The code that groups a mesh's triangles into shells is written out twice, word for word. Once is in the check of a stored body (StoredBodyFault) and once in RemoveThinShells. Any fix or change to how shells are found has to be made in both places and can drift apart. The shell grouping should live in one shared place next to the mesh's volume code. Both callers should give the same results as today.

Today StoredBodyFault builds a union-find over the mesh points. It starts with std::iota, uses a root lambda with path halving, and joins each triangle's second and third points to its first. It then keys its per-shell volume and box map on root(t[0]). RemoveThinShells has an exact copy of that block and calls root both while summing volume and area and inside erase_if. I want one function in the triangle mesh module, declared beside MeshVolume. It returns, for each point, one representative point of its shell. It has to flatten the forest before returning, with a final pass that sets every entry to its root. Only then can callers index the vector directly, with no lambda, and get the same number for every point of a shell.

Returning a plain const vector also means neither caller mutates state while iterating. Here <numeric> is then no longer needed, so I drop it and add it to the mesh file instead. Points used by no triangle stay their own shell, as before, and a mesh with no points gives an empty vector. A test should check that two disjoint closed bodies get two distinct ids. It should check that all points of one connected body get one id. It should also check that the open-mesh and thin-shell behaviour of both callers stays the same.